The exit statuses velmo-emu reserves for its own failures (125, 126 and 127) live in the emulator's tracer header. The velmo-test runner has to reach into emulator code just to exit with the same "cannot serve" status. These codes should be defined once, in a place both tools share, so they agree without that reach-across.

Today velmo-test's child path calls _exit(velmo::emu::kExitCannotServe) in two places: when the board file cannot be opened or read, and when getppid() no longer matches the parent after the pgid and death-signal setup. That constant is declared in the tracer header next to kExitNotExecutable and kExitCannotStart. The statuses are about how the command-line tools report their own failures, not about tracing. They fit better beside the other shared CLI helpers, such as velmo::cli::say, which velmo-test already uses.

I'm moving all three constants to the velmo::cli namespace in toolkit/cli.h rather than re-declaring 125 in velmo-test. A second copy could drift from the first. In this file I switch both _exit calls to velmo::cli::kExitCannotServe. The numeric values should stay 125, 126 and 127 so the observable statuses don't change. That is what a test should pin down: a missing board file still exits 125. The tracer, main and launch code all need the same qualified name and the include, and any remaining use of the emu names still needs a look.